On a crowded sequence map, overlapping features are drawn on top of each other on the same map line. Their bands and names collide, and the result is unreadable. I want the map to be able to put overlapping features on separate lanes within a map line, and to place their names itself where they do not clash, with a leader line to the glyph when needed. Every map line should grow only as much as it has to. Drawing without this option should stay exactly as it is, because existing output and layouts depend on it.

Today a band's vertical position on map line L comes only from the frame and the band's `pos`. `Band::top` is `L * f.lineHeight + f.yStart + g.pos`, so every feature with the same `pos` lands at the same height on a line, however many others cover the same bases. The label is also computed inside `geneGeometry`. It is centred on the drawn span and cut by `fitLabel`. Nothing outside learns which span it was centred on, or whether it sat under or over the band. That means a planner that lays out lines before drawing has nothing to go on.

For the band, I'll give each `Gene` a per-line vertical shift, `lineShift`, and add it in `top`. `bottom` and `middle` follow from `top`, so they inherit the shift. A new `shift(L)` reads the vector only when L is non-negative and inside its size, and returns 0 otherwise. An empty vector, which is what every existing caller passes, therefore keeps today's geometry exactly. Lines past the end of the feature's entry also read 0, which matches how the header describes `lineShift`. I'd rather carry a per-line vector than a single offset, because a feature can sit in different lanes on different lines as its neighbours change.

For labels, the planner must know where a name would go and how long it can be. So `Label` gains `spanStart`, `spanEnd` and `under`, filled from `xs`, `xe` and `direct` in `geneGeometry`. The planner decides how many characters to keep rather than how many pixels it has. For that I'll split the cut out of `fitLabel` into `cutName(name, keep)`. It returns the name whole when `keep` reaches its length, clamps a negative keep to zero, and otherwise appends "..". `fitLabel` calls it with `m - 2` only when `m >= 2`, so its output doesn't change.

Features drawn in pieces are the awkward case. The planner needs the same runs that `piecesGeometry` draws, or lanes will be computed for shapes that don't match. I'll pull the run-building out into `pieceRuns`. It also sets `arrow3` on the last piece and fills `lastExon`, `start` and `stop` for every piece, so callers get finished genes. `piecesGeometry` then calls `pieceRuns` and keeps only the choice of labelled piece and the per-piece geometry. One thing to check: each piece is a fresh `Gene`. The caller's `lineShift` has to reach the pieces, or pieced features won't move with their lane. That needs a look when `CDS::drawPlaced` is wired up. On the other side, the caller has to pass the shifts through and draw placed labels, and `SequenceGFX` has to plan lines and raise `lineHeight`.

Tests should pin down four things. An empty or short `lineShift` leaves `top` unchanged, and a negative line reads 0. `fitLabel` gives the same strings as before for lengths around the cut boundary. `cutName` handles negative, zero and full-length keep. `pieceRuns` gives the same pieces, arrowheads and ends that `piecesGeometry` used to build itself.